The helpers that decode a whole file and report the decoder's errors, and that list per-packet checksums of a file's video or audio stream, exist only in one test file. Tests for the new MKV, WebM and AV1 outputs need the same checks. They should be shared, not copied into each test.

Today this test file keeps Capture, DecoderMessages and PacketSums in its anonymous namespace. Capture runs a shell command through popen and collects its output. DecoderMessages runs ffmpeg with a null output and returns whatever it prints at error level. PacketSums runs framemd5 with stream copy on "v" or "a" and keeps the final comma field of each non-comment line. The code quotes the file name with Quoted. Nothing about these helpers is specific to this file, so I am moving all three, unchanged in behaviour, into the shared test header beside StreamOf and DurationOf, as inline functions.

That header needs its own way to turn a file name into one shell word: single quotes, with each embedded single quote written as '\''. It also needs <sstream> for the istringstream. Whether Quoted still has other users here needs a look. The format-specific helpers that stay, such as StreamLength, keep calling StreamOf. A test should still pin down that a clean file gives empty decoder messages, and that a same-as-source copy has packet sums equal to the source's.